The meeting data returned after sign-in can carry user ids too large to fit in 64 bits. This happens with the uid sent as a JSON number or the teacher_id sent as digit text. Such data is unusable, but nothing shows that the app notices it. The wanted behaviour is that these ids count as unexpected data: the app returns to sign-in with the unexpected-data overlay, the same as for a missing assistant id or a non-finite time.

The sign-in flow test already feeds malformed meeting data through replaceMeetingData and expects a return to sign-in with OVERLAY_MSG_UNEXPECTED_DATA. It covers a missing assistant_id, a start_time of "inf" and a non-finite duration. Ids that overflow 64 bits are not covered. A number like 18446744073709551621.0 sits just past the unsigned 64-bit maximum, and parsing it probably wraps or saturates silently in the conversion. A digit string with the same value could go through a string-to-integer parse that fails quietly and yields zero. Either way the app could carry on with a wrong id. The parsing code that reads uid and teacher_id still needs a look to confirm it rejects both forms and reports them as unexpected data.

I'll add two rows to failedStepsReturnToSignIn_data, one with uid as an oversized double and one with teacher_id as an oversized decimal string. Both rows expect the unexpected-data message. Each branch changes one field and replaces the meeting data, following the "incomplete" case. Using two fields and two encodings shows that the number path and the text path are both checked. The value is only a little past the limit, so the test targets the overflow boundary rather than some absurdly large input.